Two things on this machine report the local save state wrongly.

First, when the server deletes a measurement but this machine's copy cannot be rewritten, the coach always sees "free space" advice. That advice is wrong when the real cause is different, for example when another process has taken the data folder for good. The message should match the actual cause.

Second, the store says the entry-form draft is on disk as long as its last write succeeded. If the folder is later removed while the app runs, it still says so, and quitting will not write the draft again. It should notice this and rewrite the draft.

Today the exception thrown when `deleteMeasure` catches a `LocalStoreError` carries nothing but its fixed Portuguese text. As a result, the report screen can only show one warning, and that warning tells the coach "Libere espaço". The local store's write gate today answers only yes or no, so it does not yet tell a gate that answers "not now" apart from one that answers "taken for good". My plan is for `LocalStoreError` to carry a `SaveFailure` taken from `m_store.failureCause()`. `TrainingLocalWriteException` then keeps that cause and exposes it through `cause()`. The report passes it to `saveFailureText`, which builds the headline and the advice. The places in `queue` that throw `LocalStoreError` themselves must pass the cause as well, or it is lost before `deleteMeasure` ever sees it.

For the draft, `isDraftOnDisk` is currently inline and only checks whether `m_unwrittenDraft` is empty. A successful write followed by an external removal of the folder therefore still counts as on disk. A boolean set at write time cannot see that kind of removal. The check has to compare the file as it is now with the bytes this store last wrote, which are kept in `m_draftOnDisk`.

That value is set by the draft's writes on the worker. `isDraftOnDisk`, however, runs on the UI thread, so the comment's claim that only the writes touch it stops being true. I'll guard it with a mutex, made mutable so the const reader can lock it. I'll also route all access through small getter and setter helpers instead of touching the field directly. `draftFileHolds` does the actual comparison. When the last written bytes are unknown, the file check cannot apply. I need to settle what `isDraftOnDisk` answers in that case, and the unwritten-draft condition probably decides it.

`flushDraftBlocking` should then rewrite a draft whose file has gone, not only one that failed. Its comment needs updating to say so.

Tests should pin down four things:
- A refused gate with the "taken for good" answer reaches the report as `folderTaken`, not `disk`.
- A "not now" refusal still reads as `disk`.
- After a draft is written and its folder removed, `isDraftOnDisk` turns false.
- After that, a flush writes the draft back.